The half-band oversampling stage sizes its per-channel histories and working buffers from the host's maximum block size. With large host blocks, these buffers grow to many thousands of samples per channel and per stage. The filtering then runs over memory that no longer fits in cache, and it costs more than it should. The stage's memory use and working set should stay small and bounded whatever block size the host asks for. The filtered output must remain sample-for-sample identical.

Right now `prepare` sets `maximumInput` to at least 1 but otherwise to whatever the caller passes. The up history then holds `centreUp + maximumInput` floats per channel, and the two down histories hold `evenHistory() + maximumInput` and the odd counterpart. `up` and `down` run the whole block through in one pass: they copy the input behind the kept tail, filter it, then `memmove` the last samples forward. A large host block therefore means large buffers and a long sweep through them for every stage and channel.

I want to cap `maximumInput` at a fixed piece length by clamping it between 1 and that length. The public `up` and `down` then become thin loops that hand at most `maximumInput` input samples at a time to the existing filtering bodies, renamed `upPiece` and `downPiece`. The up path writes twice as many outputs as inputs, so its output offset is `2 * done`. The down path reads twice as many inputs, so its input offset is `2 * done`. Each piece leaves the history tail exactly as one long pass would, so the output should be unchanged. I prefer this to asking callers to split their blocks. The stage then keeps its own guarantee, and callers that pass long blocks still work. The oversampler is also being reworked to drive stages in small pieces, with middle rates sized for one piece. The cap inside the stage remains the safety net behind that.

The edge cases are n smaller than the cap, n an exact multiple of it, n zero (the loop does nothing), and a remainder piece at the end. A test should feed the same signal once in one large block and once in odd-sized blocks, for both directions and several channels. It should require bit-identical output, including blocks longer than the cap.